The main window shows the connection status with two separate widgets, one for connected and one for disconnected. We want a single status indicator that reads "Protected" when the tunnel is up, and the screenshot test should check that it is visible and shows that text.

The screenshots test in TestMainWindow currently confirms the protected state on each page by requiring connectedWidget to be shown and disconnectedWidget to be hidden. Once the window uses one status element, the pair of widgets goes away and those checks no longer hold. The test has to look for the new single element, statusPill, and check what it says. Visibility alone would not prove the protected state, because the same element is probably visible in every state. So the test compares MvpGui::StatusPill::text() against "Protected", in addition to the screenshot visibility check.

Other parts of the widget code probably still refer to the old widget names. The UI, the code that switches status, and any other tests that look up connectedWidget or disconnectedWidget need a look and an update. The torrent download test peersTabShowsTheSeeder is also changing to start its client through a startAllowed helper. That is probably tied to the client's new start rules and is not part of this window check. The test should fix both that the indicator is on screen and its exact label.